When the lower-copy dialog is closed with its close box and the answer is "No", the copy still lands in the sheet, and nothing lets the user undo it. Undo should take that copy back, restoring row 2 to "P" and leaving row 3 blank.

In this test the dialog is closed with the close box and "No copy". Level 1 still holds two entries, so nothing new is recorded, yet row 2 reads "Q" and row 3 reads "P". The copy answered No has been applied, and the path probably never saves an undo snapshot before changing the rows. A user who answers No and still sees the rows change has no way back.

I would add a call to UndoRestore(st, edt), pulled in from sheet/undo_clear.h, right after the existing checks. The test should then expect row 2 as "P" and row 3 as blank, meaning the original row is back and the copied row is gone. I still need to look at how the lower-copy path records its undo state, probably in ref_lower_copy, so that the close-box path saves that state before it writes the rows. The existing assertion that nothing is added to level 1 must keep passing, so the undo snapshot cannot go into the level record.